The time-text helpers use their own timestamp structs for SQL timestamps, one for plain timestamps and one for timestamps with a zone offset. The database layer's unified types already carry one timestamp type with an offset in minutes and a flag saying whether the offset is set. So values have to be converted between the two, and the two definitions can drift apart. The formatting helpers and field-value text should work directly on the database layer's timestamp. There should also be a cheap way to tell whether a text a database returns is exactly an ISO date, time or date-time, so that such texts can be recognised.

Today the header defines `TSqlTimeStamp` with year through second and a nanosecond `Fraction`. It also defines `TSqlTimeStampOffset`, which derives from it and adds `TimeZoneHour` and `TimeZoneMinute`, with the sign carried on the minutes. Both structs are registered with `Q_DECLARE_METATYPE`. `TimeStampOffsetText` treats the offset as negative when either part is below zero and prints the absolute values. The db layer has its own `TSQLTimeStamp` in `db/UUniTypes.h`, with `OffsetMinutes` and `HasOffset`. Keeping a parallel struct here means a reader has to translate values before it can format them, and two types have to stay in step.

I will drop both local structs and their metatype declarations, and include `db/UUniTypes.h` instead. I need to check that `TSQLTimeStamp` is registered as a metatype there, because `FieldValueText` still pulls it out of a `QVariant`. `TimeStampText` takes the unified type and ignores the offset. `TimeStampOffsetText` works from `OffsetMinutes`. It takes the sign from whether the value is negative, then splits the absolute value into hours and minutes. I print the offset even when `HasOffset` is clear, because for ftTimeStampOffset the data type already says an offset belongs in the text. A missing flag then prints "+00:00" rather than silently dropping the suffix. A single signed minute count also removes the old ambiguity, where -30 minutes needed a zero hour with a negative minute. The tests should cover +60, -330 and -30, which should print "+01:00", "-05:30" and "-00:30". The existing fraction cases stay as they are: ".005", ".1234567", ".000", and ".120" from a `QDateTime`.

`IsIsoDateTimeText` is a plain character scan with no regex, because it may run on every text value, so it should not allocate. It accepts three forms. The date form is "yyyy-mm-dd". The time form is "hh:nn:ss" with an optional "." and 1 to 9 fraction digits. The date-time form joins the two with a single blank and may end with " +hh:mm" or " -hh:mm". Each part must be in range. Days are checked against the month, with leap years, so 2024-02-29 passes and 2023-02-29 and 2024-02-30 fail. Hour 24 fails, as do year 0000 and month or day 00.

The tests should also reject a "T" separator, single-digit fields, a bare "." or ten fraction digits, "+0530" without the colon, "hh:nn" alone, a trailing blank, the empty string, and slash dates. They should accept "9999-12-31 23:59:59.999999999 -14:00". Every user of the old names needs updating, including the test, which now builds stamps through a small helper. Readers that produce these values probably need a check too.